The output buffer can only be truncated from a given offset, so several separate regions cannot be dropped from the middle of text already written. Callers need to remove a set of ordered, non-overlapping spans in one pass and have the remaining text close up without gaps.

Today the buffer class holds the text in out_ and offers a way to cut everything from a position onward: it resizes out_ and sets noting_ to false. That covers a trailing cut but not holes in the middle. Calling it repeatedly, or erasing span by span, would shift the tail once per span. So I want one forward pass. A write cursor starts at the first span's start. For each span, the stretch between its end and the next span's start (or the end of the buffer) moves down with memmove, since source and destination can overlap. Then I resize once.

The spans are (from, length) pairs. I assume they are sorted, non-overlapping and inside the buffer. I will not check this, so the comment has to say it. An empty list should still turn noting off, the same as the truncating method does, and then return. A zero-length span is a harmless move. memmove needs the cstring header, which probably still has to be included. Tests should cover adjacent spans, spans at the very start and very end, and a single span, and confirm that noting_ is cleared in every case.